The text effects lose parts of glyphs that sit just outside the frame. Only the text inside the frame's width and below its top is kept. When a glyph lies beyond the left or right edge or above the top, its outline or shadow is missing even though it should reach into view. Effects near the frame's edges should look right.

Today EffectScratch::glyphs holds the text the way the stencil does. It is clipped to the frame's width and to the rows above the floor: every stencil row, from bodyX onward. Anything outside the frame is dropped before the outline dilation or the shadow blur runs. So an italic overhang, or a letter just past the side or just above the top, contributes nothing. Its outline or shifted, blurred shadow should still land inside the frame.

My plan is to keep glyphs beyond the sides and top, but only as far as an outline or shadow can reach back in. Keeping everything would waste the memory budget. That reach is the outline width in pixelScale units plus, when there is a shadow, the larger offset and the blur reach scaled by the picture scale. I'll add a Region of x0, x1 and top that bodyRegion computes. It widens the text's advance by a whole cell plus the outline radius. The top is bounded by kMaxTextMaskSide minus the floor row, and glyphs start at most half a cell above their cell. The mask gets a glyphTop offset. Region compares with == so the cached layers can be rebuilt when it changes. Tests should check that an outline and a shadow from off-frame glyphs show at each edge, and that zero-effect frames are unchanged.